When a member function is declared with a trailing return type, such as `virtual auto f() const -> long;` or `static auto m() -> A*;`, the parser drops the `virtual`, `static` and `inline` written before `auto`. As a result, composed members lose their static and virtual markings. These qualifiers should hold for the function whatever type it returns.

In CFuncBuilder::CreateFuncDecl, when a trailing type is present, the decl's return type info is replaced with trailingType->GetTypeInfo(). The specifier flags were gathered on the written `auto` return type, so that replacement discards them. IsVirtual() on the decl's info then reports false for `virtual auto f() -> int = 0`, and `static` vanishes from the composed signature. I would rather not just keep the written type info, because the trailing type is the real return type. Instead I'll OR m_bVirtual, m_bStatic and m_bInline from returnType into the trailing TypeInfo before setting it, guarding for a null returnType.

The test should cover a class mixing a virtual trailing declaration with an out-of-class definition, a static one returning `A*`, and one with `override` after the trailing type. The composition should show `static A* m()`. A direct check should confirm the virtual declaration reports IsVirtual() while a plain trailing declaration does not, so no flag leaks from one member to another.